The copy-shop dialog picks a shop from a list, and it still uses the old list box along with its own plumbing. Its click handler listens to raw item-selection changes, so it runs whenever the selection changes, including changes the program makes, and not only when the user picks a shop. FormShow also builds the name/record pairs by hand, a loop that other windows repeat. I want this dialog on the same shared list box the other catalogue windows are moving to, so that it reacts only to the user's own choices and fills and clears the way they do.

Today TCopyShop connects ShopListBox's QListWidget::itemSelectionChanged to ShopListBoxClick. The comment says this is meant to catch a click and a keyboard selection. That signal also fires when the list is filled or cleared by code, so the handler can run on program-made changes. In FormShow, a std::vector of QString/TShopShop* pairs is built from Shops through ui::FromAnsi(shop->Name) and handed to Fill. FormHidden calls QListWidget's clear().

The other windows are moving to ui::ListBox, which has a UserSelect signal on ListBoxBase and a Fill that takes the record list plus a text function, ui::NameText(). I'll switch the include from SortedListBox.h to ListBox.h and connect ShopListBoxClick to ListBoxBase::UserSelect. That signal reports only the user's choices, so the hand-written comment about click and keyboard is no longer needed. FormShow becomes a single Fill(Shops, ui::NameText()) call, and <vector> can go. FormHidden uses Clear(). I keep this typed list box rather than a name-only widget because ShopListBoxClick probably reads the selected TShopShop record. The declaration of ShopListBox in the header likely needs updating to the new type; I still need to check that.

Edge cases: the list should still start out empty-selected, with OK disabled until the user picks a shop. Tests should pin down three things. After FormShow, the list holds every shop's name in the expected order and OK is disabled. Selecting a row with the keyboard or the mouse runs ShopListBoxClick, while filling or clearing the list does not. After the dialog hides, no entries remain.